The last welcome page makes promises the app does not keep on this system. It says chats are synced through iCloud across devices, stay on your connected devices, and that the app also exists on iPhone and iPad. It should say only what actually holds here, so users are not misled about where their chats live.

WelcomePage3 builds its bullet column from three fixed strings. All three describe an Apple setup with iCloud sync, several connected devices, and iPhone and iPad versions. None of that applies to this build. It has no account and no sync, and chats live on the local machine. I will replace the bullets with statements that are true: chats stay on this computer, and a message goes only to the provider of the model being chatted with. I will also add a comment that this page claims no account, no sync and no other devices.

To keep this from drifting back, I want a test in the welcome tests. It should gather the text of every QLabel on a WelcomePage3 and check that the joined text contains "stay on this computer". It should also check that none of the old promise words appear: "iCloud", "synced", "iPhone", "iPad" and "devices". Matching on words instead of whole sentences lets the wording change without breaking the test.